The one-pixel 3-D edge drawing, with a top/left colour, a bottom/right colour and a one-pixel inset, is written out twice: once in drawSoftEdge and once inside drawBevelFrame's loop. Keep one shared definition so that both always paint frames the same way and a future fix lands in one place.

drawSoftEdge in this file picks light and dark colours from the outer flag, then swaps them depending on whether the cut is bvRaised. It then fills four one-pixel strips, top and left in the top-left colour and bottom and right in the bottom-right colour, and moves the rect in by one pixel on each side. drawBevelFrame elsewhere runs exactly the same four fillRect calls and adjust inside its per-width loop. The two copies can drift apart. I'll pull the step into a helper taking the painter, the rect by reference, and the two colours, declared next to drawBevelFrame so this file can reach it.

I won't reuse drawBevelFrame itself with width 1. It picks its colours from btnHighlight/btnShadow by cut, while the soft edge needs light3D and dkShadow3D depending on outer. Passing colours explicitly keeps both callers honest. Behaviour must stay pixel-identical. The helper has to keep the rect mutation, because callers rely on the inward step. A test should render both raised and lowered edges, inner and outer, and compare pixels and the final rect against the current output.